The text checker has no spell checking. A translated or custom set can be full of misspelled words, and nothing reports them, not even text that otherwise passes every check. I want the checker to report misspelled words in descriptions and help texts, using a dictionary for the custom set's language, and to offer corrections that can be applied. Spelling should only be checked when a dictionary for that language is known. Without one, every word of a foreign-language set would be reported, so it must not run by default.

Today TextChecker::checkText runs a fixed series of per-text checks. Each is gated by wanted(kind): empty, unchanged, overflow and shortening suggestions, glyphs through checkGlyphs, then trailing spaces and the rest. defaultKinds starts from every kind and drops the ones a caller must request, such as Unchanged and SourceHeadroom. There is no spelling kind. I am adding ProblemKind::Spelling and an Options::spelling field holding a shared SpellChecker. The checker then calls a new checkSpelling only when the kind is wanted and that pointer is set. That way a missing dictionary quietly skips the check instead of failing. Spelling also leaves defaultKinds, because it only makes sense where the language is known.

I want checkSpelling to stay thin. The word splitting and the dictionary lookups belong in SpellingProblems::find, so the check command can share that logic. Here I only turn each finding into a Problem through make(), with the param, mode and field filled in. I carry over checkedText, partBegin and partEnd so the fixer can refuse to apply a fix when the text has changed since the check. I deliberately look up no corrections at this stage. Suggestions are slow, and the command fetches them afterwards for a capped number of distinct words.

A test should pin down several things. Spelling is absent from defaultKinds. Asking for the kind without a checker yields no problems. With a checker, a misspelled word produces a Spelling problem whose checkedText equals the field text and whose part range covers that word, in both the description and the help text.